The STS test files split reports and stderr into lines through a shared test helper whose name, `lines_of`, does not say what it does. The resume tests also carry their own private function for checking a string's suffix, which duplicates what the standard string type already offers. I want the line-splitting helper to have a name that plainly says it splits text into lines, used the same way in every test file. I also want the hand-written suffix check gone in favour of the standard one. Test behaviour and expectations must stay exactly the same.

Today the STS resume tests import `test::lines_of` and `test::read_file` at the top of the anonymous namespace. They call `lines_of` on `csv_report()` and `text_report()`, then index into the result or count its size. They also define a local `ends_with(text, end)`. It checks the length and then runs `compare` on the tail, and it is used twice to assert that a run's stderr finishes with the "=== Score final : ... ===" line. The full-suite and plain-run test files use `lines_of` the same way, so the name is shared across at least three test sources.

This is a naming and tidiness problem, not a behaviour bug. "lines_of" reads like an accessor rather than an operation. A reader meeting `lines_of(csv_report()).size()` has to look up the helper to be sure it splits and does not, for example, read a file. Renaming it to `split_lines` states the operation. The local `ends_with` is plain duplication: `std::string::ends_with` gives the same result, including when the suffix is longer than the text, where both return false. So the helper can go, and the two assertions become `first.ends_with(...)` and `err.ends_with(...)`.

I am choosing a straight rename over keeping `lines_of` as an alias next to the new name. Two names for one function would leave the confusion in place, and the tests are the only callers I know of. I also considered moving `ends_with` into the shared test namespace instead of deleting it. But the standard member does the job, so a project-level wrapper adds nothing. This does rely on the tests building as C++20 or later. I still need to confirm the language standard set for the test target, because if it is older the member call will not compile.

Beyond this file, the `using test::lines_of;` lines in the full-suite test and the run test must switch to `split_lines`, along with every call in them, including inside `csv_rows`. The helper's declaration and definition in the shared test support code also need the rename. I have to check that no other file still refers to the old name, since any leftover would fail to build rather than silently misbehave. `read_file` is unaffected and keeps its `using` line.

The rename must not change what the tests assert. The splitting function's body stays the same, so `rows.size()`, the `wholeRows.size() + 1` comparison after the cut row, the `text[12] == ""` check for the empty line before the resumption banner, and the `3u` CSV sizes all mean exactly what they did. For the suffix checks, the expected strings begin with "\n\n", so they still pin down the blank line before the final score as well as the score text itself.

No new test is needed. The existing suites are the proof: the resume tests, the run test and the full-suite memory test should pass unchanged after the rename. If the splitting function had been changed rather than just renamed, I would want a direct test of its handling of trailing newlines and empty lines. Here the same indices and sizes passing is enough to show the behaviour is intact.